The UI code and its tests have drifted from the project's formatting style. Some lines run past the column limit, switch cases sit on one line, and a few test files include their own header in the middle of the include block instead of at the top. The working-window test also hides its fake-engine setup inside a deeply indented lambda. Its log-reading helper trims the trailing date and time with nested index arithmetic that is hard to follow. I want these files brought back in line with the house style, and the working-window test made easier to read, without changing what the tests check.

Most of this is mechanical. In the window sources, the engine host, the help code and the settings check, long calls and initialisers run past the column limit. The switch in ColourOf puts each case and its return or break on one line. I will rewrap these the way the formatter wants and leave the behaviour alone. In the two test files, the header under test is included among the other project headers. The house convention puts a file's own header first, followed by a blank line, so I will move the main_window and working_window includes to the top. That also checks that each header compiles on its own.

The working-window test needs more than rewrapping. Window() builds Working::Parts with an inline lambda that makes a FakePop3, copies mails_ and failing_ into it, makes a FakeSmtp, stores the raw pointer in smtp_, and returns the EngineComponents. Once formatted, that lambda sits at an absurd indent and hides the construction of the window. I will pull the body into a member function, MakeComponents, and have the lambda just call it. The main-window test's factory is a one-liner, so rewrapping is enough there.

MakeComponents is worth a comment. EngineHost calls the components factory inside thread_.Post, so the body runs on the engine's thread, not the test thread. That matters because it assigns smtp_ and reads mails_ and failing_ there. As a named method, the function no longer shows that context, so I will note "On the engine's thread" above it. The behaviour does not change. Each call still builds fresh fakes from the fixture's current fields.

LogLines is the other readability problem. Today it splits the file on '\n' and drops lines that are empty after trimming. It then keeps everything before the second-to-last space, through line.left(line.lastIndexOf(' ', line.lastIndexOf(' ') - 1)). That works only because each line ends with a date and a time, and any '\r' rides along in the discarded time field. None of that is visible from the expression. I will decode the whole file as Latin-1 and split on "\r\n" with Qt::SkipEmptyParts. Then I split each line into space-separated words, drop the last two, and join the rest back with single spaces. A short comment above the function will say it returns the messages without the date and time that end each line.

There are edge cases. Splitting on "\r\n" assumes the log writes CRLF line endings, which is probably what AgentLog does, but I should confirm that before relying on it. If the log used bare '\n', the whole file would come back as one line. The new code also assumes every line has at least two spaces. The old left() call quietly returned the whole string when lastIndexOf gave -1, while resizing the word list by minus two on a short line would go wrong. Every line the tests read carries a date and time, so this should hold. Messages with runs of spaces survive, because splitting and rejoining on single spaces keeps the empty words between them. Lines containing only whitespace are no longer skipped, unlike with the old trimmed() check, but the log should not produce those.

For tests, no new assertions are needed. The existing cases already pin down LogLines: LoadShowsIdleZeroCountersAndTheUser expects exactly the "<-- Change Waiting Mode -->" line, and the connection-failure and colour tests exercise the fake factory through smtp_ and failing_. The work is done if the suite passes unchanged after the refactor and the formatter reports no differences.